A transient calculation can run on a grid where some interval has a zero, negative or non-finite length. It can also produce NaN or infinite values in the assembled equations, in the solution or in the per-colour results. Today nothing catches either case. The run goes on, and bad numbers reach the displayed temperatures, the saved solution files and the report. The run should stop as soon as a non-finite value appears and say at which step it happened.

Right now RunTransientCalculation frees the work arrays, removes the step files and starts stepping. It never checks the grid. After AssembleEquations, SolveConjugateGradient and the colour range and heat-flow updates, nothing looks for non-finite numbers, so a NaN passes straight into ShowStepTemperatures and WriteSolutionFile. I plan to add shared checks and call them from every run entry. At the start I check the grid lengths and reset g_run.step to 0 so an error reports the right step. Then in the loop I check the equations after assembly, the solution after the solve, and the colour results after ComputeColourHeatFlows. These checks sit before the display and the save, so a bad step never gets written.

Checking the report row alone would be too late, since the solution files would already hold garbage. The solar-flux and view-factor entries need the same grid check. The solar loop also has to set g_run.step itself. CalcSystem should refuse a bad grid up front with a message, before asking about the minimum grid. FormatReportRow should build the row first and throw NotFiniteResults, so a partial row never lands in the buffer. Tests should cover a zero-length interval being refused, and an injected NaN stopping the run at the correct step with no solution file written for that step.